When the order check puts a page in doubt, the test data and the review summary only record "?", with no way to tell the two doubt cases apart. Sometimes a doubtful page still holds a word that fits the alphabetical order: a word before the previous page's last guide word, or a later article's word that wins over an out-of-order first article. That word should stay on the page as the index's word while the page is still flagged for review. The tests should show which word is kept and which pages keep none.

Today `CheckProposals` marks a page in doubt by giving `PageProposal` a non-empty `doubt`, and the order test flattens every such page to a bare "?". So "before the last guide word of the page before" (ash after a page whose last guide is bay) and "the first article overruled by the order" (span-new, with spanning as the second article) read exactly like "nothing fits", where neither candidate works. In the first two cases there is a word the index can keep without breaking the sequence. I want the proposal to carry that word together with a flag, `ordered`, saying it keeps the order. The flag is needed because `word` may hold something for pages that don't fit too, so an empty word alone is not a reliable signal. The kept word must still go to review and not be treated as settled.

In the test I extend the notation to "?word" when `ordered` is set and leave it as "?" otherwise. The two rows change to "?ash" and "?spanning". "Nothing fits" stays "?", and "a page its neighbours disagree on" stays "?" as well, since cat sits between apple and bank and keeps no order. The check on the review file used to count exact "?" entries with `expected.count("?")`. Once those entries can carry a word, it has to count every entry starting with '?', otherwise it misses these pages. A page that is both a restart and in doubt still shows as doubt first, the same as before.

Outside the test, `CheckProposals` needs to set `ordered` and fill `word` in those two cases. I should check that `ReviewFileBytes` still lists these pages, and check whatever builds the index from proposals: it probably should keep an ordered doubtful word rather than drop it. The tests should fix the exact word kept in each case and make sure the review count includes the pages that carry a word.